The registry-backed settings store can list the values under an application's "games" key, but nothing checks how it handles data that was written by hand or by other tools. Registry strings need not end in a NUL, can have an odd byte count, or can hold a NUL in the middle. Expandable and multi-string values can also sit under the same key. Enumeration should read each of these predictably: plain strings come back as their text, cut at the first NUL, and other types come back as having no text. That way user-edited registries don't produce garbage or mix up entries.

The existing tests in this fixture cover reading a single value and show that a value of another type reads as missing. Nothing pins down Enumerate when the stored bytes are awkward. REG_SZ data written through RegSetKeyValueW is stored exactly as given, so a string can arrive without its terminator, with a trailing stray byte, or with an embedded NUL. I want the enumeration to return "ioquake3" for the unterminated one and "OpenArena" for the odd-sized one. For the one with an inner NUL it should return only "Open", the text up to the first NUL, rather than the whole buffer. REG_EXPAND_SZ and REG_MULTI_SZ are text-like, but I keep them apart as std::nullopt, matching how other types read as missing. I don't want to expand environment variables or join several strings.

I write the raw values straight into HKEY_CURRENT_USER under Software\<application>\games with explicit byte counts, since the store's own API can't produce these shapes. I compare the whole vector of os::StoredValue in order. Enumeration order can differ between Windows and Wine, so I create the names already sorted ("a …" through "e …") to keep the expectation the same on both. Cleanup of the key probably comes from the fixture. The contract world now removes its tree in its destructor, which fits the same pattern. I still need to check that the fixture does the same here.